The messaging client acknowledges every incoming message once it has handed it to the delegate, even when the app could not keep it, for example because the local chat store failed to open. Such a message is then lost. The delegate should be able to report that it did not keep a message. The service should then keep holding it and deliver it again at the next connection, and the client must pass that repeat on rather than dropping it as a duplicate. Separately, counts and versions read from the service must be clamped into the unsigned range, because out-of-range conversions currently halt the sanitizer build.

The delegate callbacks for live, desk and offline messages return nothing today: onReceiveMessage, onReceiveDeskMessage and onReceiveOfflineMessage are all void. The client therefore cannot learn whether the app stored a message, and it probably acknowledges it unconditionally. If the store is damaged, or a folder sits where the database file belongs, the message is shown nowhere and is still gone from the service. I want these three callbacks to return a bool meaning "kept". The client should acknowledge only when the answer is true.

Skipping the acknowledgement is not enough on its own. The client probably remembers the message ids it has already delivered so that it can suppress repeats, and a message that comes back at the next connection would be swallowed by that check. A message the delegate declined must not count as delivered, so when it returns it goes to the delegate again with the same messageId. I prefer this to having the client retry delivery in-process. The service already holds unacknowledged messages and replays them on connect, so one mechanism covers both a fresh login and a reconnection after a lost line. The store-side tests elsewhere expect exactly that behaviour, and they also expect the store failure to be logged once, not once per message.

Changing the signature ripples through every delegate implementation. In this test file the fake delegate gets a keep flag that its take helper returns. The app-side delegate presumably answers with the result of the cache's addNewMessage, which the other tests show returning false when the store is closed, with the conversation entry left untouched.

The test for redelivery has to know that anything the client might have sent in reply has reached the service before it checks offlineCount. A getPersonInfo round trip answers that: its reply comes after every earlier frame. With keep false, the count should stay at 1. I then flip keep back to true and call dropConnections. The delegate should see the same text twice with identical message ids, and the offline count should drain to 0.

The second problem is numeric. The count in an offlineCount frame and the version in personVersion frames and person info arrive as JSON doubles. Converting a double outside the quint64 range, or NaN, is undefined behaviour. The clamping has these edges: anything at or above 2^64 goes to the maximum, which covers 1e20, the literal 18446744073709551616 and 1e308. The boundary test must be "greater than or equal", because quint64's maximum rounds up to 2^64 as a double. 18446744073709549568, the largest double below 2^64, must come through exact. Negative values, including -1e300, go to 0. Fractions truncate, so 3.75 becomes 3. Non-numbers go to 0: a string "NaN", null and true. It is easiest to put this in one helper that the offline count, the person version event and the person info's dataVersion all use.

The data-driven test writes each value raw into both frames. It then checks that the events are exactly "person:N", "count:N" and, only when N is nonzero, "wanted". That also pins down that a zero count does not trigger a fetch request. When the written text parses as a number, the test sets it as the person info version and checks dataVersion after getPersonInfo.